The program's own messages, the oversized-picture warning and the table-editor errors, are numbered 1070–1079, and that range probably clashes with other text numbers. Each message needs a distinct, non-overlapping number so the right text is always looked up and shown.

Today `PictureTooLarge` is 1070 and the table-editor texts run in sequence after it, from `XlsUnreadable` at 1071 to `FileUnwritable` at 1079. The comment says these texts live in resources/texts/program_texts.tsv, so each enum value is probably the key used to find a row there. I suspect another block of texts already uses numbers in the 1070s, so the lookup can return the wrong text or be ambiguous. Bumping one or two values would only move the clash around. Instead I move the whole block to start at a round 1100 and keep the same order and spacing, so 1070+n becomes 1100+n. This keeps the block together and leaves room to grow. The names, the placeholder comments (%1 to %4) and the unrelated values nearby, such as `UsbDiskNotFound` at 932 and `ProgramNamePrefix` at 454, stay as they are.

The rows in the text file must get the new numbers at the same time, along with any translated copies, or every one of these messages breaks. I still need to check that nothing else already uses 1100–1109, and that no code or data hard-codes the old numbers instead of using the enum names. A test should check that all enum values are unique. It should also check that each of these ten names resolves to its intended text, with the placeholders intact.